The names of the output files the program writes are hardcoded as string literals scattered across the driver stages: "_res.txt", "_raw.txt", "_gap.txt", "_endo_outs.txt", "_save" and others. Gather them into one place so they are consistent, easy to find and safe to rename.

In the autoregression stage, when opt(18) is positive, the residuals are saved with save_stage("_res.txt", "res"). The other stages do the same with their own literals. The raw, transformed and gap stages do it, as do the index passes and the regional curve. The endogenous outlier path builds its name by hand with rtrim(s.datfil) + "_endo_outs.txt", and the pith offset reformat appends "_save". None of them share anything, so a typo or a rename in one place goes unnoticed. I am putting named constants in one header, driver/output_names.hpp, under a suffix namespace, with a helper data_file_output_name for the path built from datfil. Each caller then swaps its literal for the name. A macro or a lookup keyed by the "res"/"ind" tags would be more indirect. I also keep the second argument to save_stage as it is.

The resulting file names must stay byte-for-byte the same, and some of them are probably read by users or downstream scripts. The new helper must give the same result as rtrim(datfil) plus the suffix. The reformat code wraps the constant in std::string to concatenate it, so the constants are probably string_view or char arrays, and save_stage has to accept whatever type they are. A test should check each suffix against its old literal, including that the _endo_outs.txt name comes out exactly as before.